Removing a command's name is slower than it needs to be in the most common case. Most commands are the only one with their name, yet every removal goes through the full handling meant for several commands sharing a name. That handling should stay available for shared names, but the lone-name case should be quick and small. Behaviour must not change in either case.

Today unname_action does everything in one body. It reads earlier_named and later_named only when action->linked is set and otherwise treats both as null. It then runs the general branch: find the action's place with place_of_oldest, return if it is NO_PLACE, and go on through the linking logic. At the end it clears the three link pointers only if linked. For an unlinked action, earlier and later are both null, so most of that body is dead weight. The branches are still there, and they probably stop the function from staying small where it is called. I want to split it. A linked action goes to a separate function marked noinline, which can drop the linked checks and always clear the pointers. An unlinked action takes a short inline path: look up its place and call actions_by_name.erase_at if it is found. NO_PLACE moves to namespace scope so both functions can use it.

The risk is that the short path drifts from what the general branch did with earlier and later both null. I still need to read that middle section and confirm it comes down to erasing the map entry at place and nothing more, with nothing touching newest_named for an unlinked action. Tests should cover three cases: removing a lone-named action, which leaves no map entry; removing an action that is not in the map, which does nothing; and removing the oldest, a middle and the newest of a shared name, where the map entry and newest_named must come out as they did before.